The record table misleads in two ways. A prompt that only offered a serial number, and never programmed a device, shows that number under "Serial programmed", so a lapsed prompt looks like a real programming. The table also gives no plain word for whether each entry programmed, was refused or failed, although the counts line above it already counts entries that way. Refused and failed rows look the same as good ones and are hard to spot. I want offered and programmed numbers in separate columns, each entry's result in words, and refused and failed rows in distinct colours.

Today RecordTableModel::data answers only the display and tooltip roles, and everything else returns an empty QVariant. fullText maps each column to a field of the entry. For SerialProgrammed it returns shown.serialProgrammed no matter what kind of entry it is. A prompt keeps the number it offered in that same field. So a lapsed prompt, which has programmed set to false, still shows its number as programmed. The header titles run Time, Station, Port, Serial before, Serial programmed, Chip ID, Outcome, Kind. None of these says whether the entry succeeded, even though the window's counts line already sorts entries into programmed, refused and failed.

For the serial numbers, I check the entry kind. When kind is RecordEntry::Kind::Prompt, the number moves to a new SerialOffered column and SerialProgrammed stays empty. Every other kind keeps its number where it is now. I prefer this to changing what the record stores, because the stored field is already correct and the mistake is only in how the table labels it. I also keep it as two columns rather than appending a note to the number. A number that was merely offered should never be readable as a programmed one.

For the result, I add a Result column filled from RecordEntry::resultName(shown.result()). That way the wording and the classification match what the counts use, and the table does not derive its own. The header list has to gain "Serial offered" and "Result" at the same positions as the new enum values. ColumnCount grows as well, so I will check any code that refers to columns by index, such as widths or filtering.

For colour, data has to handle BackgroundRole and ForegroundRole before the display and tooltip check. Both depend only on the row, so every cell in the row gets the same treatment. Programmed rows return an invalid QVariant and keep the style's look. Refused rows get a light amber background and failed rows a light red one. I also set the foreground to black on those rows. Otherwise a dark palette would paint light text on a light background and make it unreadable. Colouring only the Result cell would be easier to miss when scanning a long table, so I colour the whole row.

For the edge cases: a prompt is never refused or failed in the programming sense, so it should come out uncoloured. Its Result column should read the way the counts classify it, and that is probably as not programmed. Whatever result() gives for a prompt is what the table shows. Tooltips go through fullText, so they follow the new columns without further work.

The tests should build a small record with one programming of KV6 and a lapsed prompt that offered KV7. They should check the two new header titles, that the prompt row reads "lapsed" with an empty programmed serial and KV7 offered, and that the programming row is the reverse. Using the existing five-entry fixture, a second test should read the Result words in order and collect the background colour of every cell by result. It should then check that programmed rows have none, and that refused and failed rows each have exactly one colour, that neither is none, and that the two differ. Checking exact RGB values would tie the test to a palette choice and add nothing.